Walking a large INI document's entries is slow. Each entry sits in its own heap allocation, so reading the document in order jumps all over memory. Entries should sit close together while keeping stable addresses for lookups. Every caller that iterates the entry list has to keep working.

Today CSortedIniPtrList stores a vector of unique_ptr to CIniData. Iterating the list yields pointers, and each entry is a separate allocation, so a full pass over a big document costs a cache miss per entry. I'm switching the storage to a std::deque of CIniData. A deque keeps element addresses stable on push_back, which the index in CIniFile relies on, and it groups entries into blocks. A plain vector of values would be more compact, but growing it invalidates addresses, so it's out. reserve goes away because deque has no equivalent. append now uses emplace_back.

The consequence for this reader is that the entry-list iterators now yield references instead of pointers. So in SequenceListReader's constructor, entry-> becomes entry. throughout. The run-tracking logic is unchanged. runSection pointing at entry.section is still fine, because the referenced element stays alive in the list. The other iterating callers need the same edit: serialize, the tests and the section helper. Existing tests comparing lookups against a linear walk should keep passing once they get the same edit.